The command-line front end decides whether to offer the `place` subcommand through preprocessor conditionals on the atlas build option. It also pulls an atlas header in directly only to get the row limit for `--limit`. The result is that the command-line setup compiles differently in atlas and non-atlas builds, and one of those variants can break without anyone noticing. I want the command-line code to build the same way in both configurations. `place` should still appear only when the atlas is built in, and its `--limit` bound should be unchanged.

Right now the command-line setup wraps three things in `#ifdef SELENOSCOPE_ATLAS`: the include of `atlas/PlaceSearch.h`, the whole of `AddPlaceOptions`, and the registration and dispatch of the `place` subcommand. The only reason the atlas header is included here is `atlas::kMaxRows`, which is the upper end of the `CLI::Range` check on `--limit`. The place access module already has the right seam for this. It defines `HasAtlas()` once under the atlas branch and once under the other, and it owns the atlas includes. Asking that module for the limit, and asking it whether the atlas exists, means this file never has to know about the build flag.

My plan is to give the place access header a `MostPlaces()` that returns `atlas::kMaxRows` with the atlas and 0 without it. I'll move the `PlaceSearch.h` include into the place access source. I'll register `place` only when `HasAtlas()` is true and keep the subcommand pointer null otherwise, so the dispatch becomes `place != nullptr && place->parsed()`. I'm not going to build the range on 0 in a non-atlas build, because `AddPlaceOptions` is never called there. Since `RunPlace` is now referenced unconditionally, the non-atlas side needs a stub that returns `kUsageError`. That stub is unreachable in practice. The place access source also has to include `cli/Commands.h` to get `PlaceOptions` and `kUsageError`.

Tests should cover both configurations. With the atlas, `place --limit` must still reject 0 and anything above `kMaxRows`. Without the atlas, `place` should parse as an unknown subcommand. Both builds should compile this file with no conditionals left in it.